Clicking a moving skeleton sometimes does nothing. If it walks, or its animation swings a limb, out from under the pointer while the button is held, the click goes to whatever is there on release, or to nothing. A click should go to what was under the pointer at the press.

Today the widget keeps `pressPoint_` and `dragLength_` for a held left press. On button-up, if the travel is under `kClickTravel`, it calls `RefreshHover()` and sends `kEventObjectClick` to `hovered_`. That means the target is picked at release time. A walker that stepped a unit per tick for a few held ticks, or whose limb turned, is no longer under the pointer by then, so the player's click lands on the ground. The object the player saw under the pointer at the press should get the click.

I'll add `pressedId_` to the header, storing an id rather than a raw pointer. The object can be destroyed while the button is held. A `PressedObject()` accessor looks the id up again and gives null if the object is gone. At button-down I refresh the hover first, then take the id from `hovered_`, because the pointer may have moved since the last tick. I clear `pressedId_` on button-up. The hover keeps following the pointer.

A test should hold the button a few ticks on walking skeletons and expect the hero to be sent every time.